When the focus ring moves onto a new panel by itself, as when the cooking panel opens and the ring lands on デザート, Enter presses that button anyway. The player never chose it. Enter should only read the message on, and press nothing, until a Tab or an arrow key confirms the button.

In the Comforts test fixture, the player reaches the command panel, tabs in, moves down to 食事 and presses Return, and cook_box appears. The ring is then standing on デザート. A second Return goes straight to that button and opens desert_box, although nobody pointed at it. The ring's position is presumably carried over or reset when the panel changes. The keyboard handling treats any ring position as a pick, when it should be a place the player has moved to.

I want the window to tell apart a ring the player placed from one that arrived by itself. Enter presses only in the first case. A Tab or an arrow on the new panel makes the standing position the player's choice, without moving it first. Hiding the ring until a key is pressed would not work, because the player must still see where it is.

The new test pins down three things. Return on the fresh panel leaves desert_box hidden. A Tab confirms the ring where it stands. The next Return opens desert_box. Whatever resets the ring on a panel change probably needs to clear the "chosen" state too. The keyboard test above this one should still pass, because it moves the ring itself.